The state label in the main window shows the user's status tag exactly as it arrives, so "DND" and "dnd" look different and multi-word tags like "OUT TO LUNCH" read as shouting. The label should show each word capitalised with the rest lowercase, whatever case the tag comes in.

The state label takes the raw tag text. Tags reach it in whatever case the user or the server wrote, so the same state shows as "DND" in one place and "dnd" in another. I want one rule: uppercase the first letter of each word and lowercase the rest. I'll put that in a small static helper on Form1Logic, next to the other pure window logic there. That way I can test it without building a window, and the label code calls it just before setting the text. I won't special-case known tags. That list would go stale, and a plain case rule also covers tags made up by hand.

The test should pin down the edge cases. An all-caps tag and an all-lowercase tag must both give "Dnd". Several space-separated words must each be capitalised. An empty string must come back empty, not crash on a missing first character. I still need to check that the place setting the label actually uses the helper.